Several test programs each carry their own private copy of the same small helpers: the QString printer for readable failure messages, reading a file's bytes, a path's permission bits, and the steps that plant a folder owned by another user. The copies have already drifted apart in return type and in what they do when a path is missing. The tests should share one definition of each, so they all behave the same.

This log test file defines a static PrintTo for QString and anonymous-namespace ReadAll and ModeOf. Its ModeOf ignores the lstat result, so on a missing path it returns whatever a zeroed struct gives. The "another user's folder" case spells out mkdir, chmod to 0777 and chown to 4242 inline. The temp-folder test repeats all of this, the guard test its PrintTo and foreign-folder steps, and the engine test its ReadAll and a ModeOf that returns unsigned and 0 on failure. I am moving the helpers into the shared test support as plain declarations: PrintTo, ReadAll, a ModeOf that returns mode_t and 0 when lstat fails, FolderEntries, and MakeForeignFolder. I am not keeping them local with a shared header only, because copies are exactly what drift.

Here the local PrintTo, ReadAll and ModeOf go away and the foreign-folder lambda calls MakeForeignFolder(LogFolder()). PrintTo has to stay a free function in the global namespace so gtest still finds it by lookup for QString. Each local copy needs removing in every file, or it will clash with the shared one. The semantics barely change: MakeForeignFolder still needs root, and callers keep their existing root checks. Still to check: whether any caller relied on the unsigned return, and that the existing foreign-folder and permission assertions pass unchanged.